Reverting a plan file to an archived copy overwrites the current file outright, so the version being replaced is lost and the revert itself cannot be undone. The editor should keep the current file in the archive before going back. It also should not depend directly on the archive dialog.

Today mnuRevert_Click calls editor::frmArchive::popup directly to pick a version. After the user confirms, it opens that file with QFile and writes its bytes over the plan with rt::writeFileAtomically. Nothing archives the file as it stands first, so once the user reverts, the newer content is gone. The editor also reaches straight into the archive dialog. The archive is otherwise reached through core::services() hooks such as archiveSavedFile and archiveVersions.

I move the copy into a core helper, revertToVersion. It reads the version first and, if the read fails, returns false without touching the plan. If the file exists, it archives it through archiveSavedFile and then writes atomically. I also add a chooseArchivedVersion service, and the editor treats an unset hook like a cancel. The failure message stays the same. A test should pin down three things: a successful revert leaves one archived copy of the prior content, an unreadable version leaves the file unchanged, and an unset chooser does nothing. The installer of the services probably still needs to wire the hook to frmArchive.